Two slot interactions leave the engine behind the UI. First, when a pattern launch is waiting on one track and I switch to another track and tap a slot that selects at once, the earlier launch is never withdrawn, so it still fires later and overrides what I just chose. Second, pasting into a slot or swapping with one whose pattern is identical to what would be written moves the selection but records no edit, and the engine keeps playing the old slot. Immediate selections should always win over anything pending, and the engine should always play the selected slot, with its notes released first.

In launchPattern, when the scheduler hook declines, the code only drops a pending selection if pendingPatternSelectionTrackID equals the current track's id. A launch waiting on a different track survives. That means its progress, its pending track and slot, and whatever the hosted engine was told all stay put, and the old launch comes due after the user's direct selection. I'll widen the condition to any pending selection. The store tracks only one pending track/slot pair, so dropping it is enough, and cancelPendingPatternSelection(true) presumably tells the engine as well. The test should arm a launch on track 0, mark it scheduled in the hosted engine with some progress, move to track 1 and have the scheduler decline. It should then check that the slot is selected, the cancel hook ran once, the pending fields are empty and progress is back to 0.

pastePattern and swapPatterns call selectPatternForTrack and queue a note release, then depend on commitIfChanged to push the new configuration to the engine. When the pasted clipboard equals the target, or the two swapped patterns are equal, nothing is committed. The selection has still moved and a release is queued, but nothing carries either one to the engine.

I could force a commit or add a history entry, but that would record an undo step for a no-op edit, and the test explicitly expects history count to stay unchanged. Instead I'll capture commitIfChanged's result and call refreshAppPlayConfiguration(false, {}) only when the selection actually changed and nothing was committed. This avoids a duplicate refresh when the commit already sends one. In pastePattern, reselected must start false because selection only happens when select is true.

The engine-level test should cover both taps. The first is a paste from a clipboard armed before the source slot was edited, so slot 5 already matches. The second is a swap with an equal slot 6. In each case the history count should be unchanged and the call sequence should be tracksOff for track 0, offsets, config, enabled, which shows the release comes before the configuration. The raw gate steps should also match the newly selected pattern.